The SignalRecorder constructor in this test does not follow the formatting the rest of the project is moving to. Its chained connect calls are wrapped and aligned in an older hand-made style. It should match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

SignalRecorder's constructor chains three QObject::connect calls into m_connections with operator<<. The calls hook valueChanged, displayChanged and valueSet on the Parameter, and each lambda appends a label to m_signals. At present every connect call is aligned under the first one, and only the displayChanged lambda is broken across lines by hand. Other files are being reflowed in the same pass, with longer joined lines and reflowed connect arguments and parameter lists, so this block needs the same treatment. Otherwise a formatter check will probably flag it.

I keep the logic exactly as it is. The same three signals are captured with the same [this] captures, the same strings are recorded, and the chain order stays the same. Only layout changes: each lambda body now opens its own indented block, and the next << connect follows the closing brace. No test change is needed. The existing assertions on the recorded signal order are what confirm that behaviour is unchanged.